The source is not laid out consistently. Some one-line functions sit on a single line and others do not. Trailing comments in a struct line up with two spaces before the slashes in one place and more in another. Long conditions and calls wrap early in some spots and run past the line limit in others. Switch cases are crammed onto one line in places. I want this file, and the other touched sources and tests, brought into one uniform style that the project's formatter reproduces, with no change in behaviour. Then reviews show only real edits, and a format check can pass cleanly.

This file's logic is fine. Its layout just does not match what the formatter would produce. `IsBlank` is a one-line function body written on the same line as its signature, which the style wants broken out. The member comments in `FileFacts` are padded one column further than the alignment rule gives. The `facts.shortcut` assignment in `Examine` and the `full` test in `FullPathOf` are wrapped where the whole expression, or its right-hand side, fits on one line. The directory check in `TakeProgramIcon` runs past the limit on one line. The other touched files drift this way too, so the formatter would change many small things in them.

The cause is that no single formatting pass has been applied, so earlier hand wrapping and the configured rules disagree. I want to settle this by reformatting to the configured style rather than tuning the style to match the code as it stands. The other sources changed alongside this one show the same pattern: short functions are expanded, calls are rejoined up to the limit, a trailing `<< run.output` moves to its own line, and an anonymous struct is spread one member per line. So this is a project-wide rule, not a local preference. Fixing this file by hand in isolation would leave the rest inconsistent, and the next formatter run would undo any hand choices.

I have to keep this purely a whitespace change. `IsBlank` still compares `find_first_not_of(kBlanks)` against `npos`. `FullPathOf` keeps the same three-character drive test with either slash, the same `\\` prefix test, and the same early return for URLs or characters such as `"<>|*?`. `TakeProgramIcon` keeps `PathIsURLW` or the directory attribute clearing `Check1`. I should check that no operand is reordered and that the `||`/`&&` grouping stays as written, especially where a line break moves across a parenthesis.

The same pass touches the other sources and the tests, including the bench seeding switch, which now has one statement per line. Those edits have to preserve meaning too. In the switch, each `break` must stay with its own case so that nothing falls through. Any other file the formatter reaches probably needs the same treatment in this pass so the tree is uniform at once.

No new behaviour needs a test. The existing unit tests should still pass unchanged, since no logic moves, and I still need to run them. What is worth pinning down is the formatting itself: a format check over the sources that fails when the formatter's output differs from what is checked in. That keeps this drift from coming back.